The sound state that a save keeps, meaning which music should start again after a load and which looped sound effects to replay, is held in two places: the sound tags' own records and the save record that is written and read. Keeping two copies in step is fragile, and a save may not match what the tags last did. There should be one record for this, owned by the save record, that the sound tags update directly. Saves, loads and resets should keep working as they do.

Right now CSaveRecord keeps se_tags_, bgm_active_ and bgm_tag_ behind setters such as SetSeTag, SetBgm and StopBgm, and Write, Read and Clear use those members. The sound tags (splay, sfade, span, sstop, the SE play) write bgm_active, bgm_tag and se_tags into sound->records() instead. That gives two sources of truth. Whatever copies one into the other, if anything does, still needs a look. Adding more setters would keep the split, and a sfade or span has to change attributes on the stored tag in place, which a setter interface handles badly. So I am grouping the three fields into one SSound struct held by CSaveRecord. It gets a mutable sound() accessor for the tag handlers, and the read-only se_tags(), bgm_active() and bgm_tag() getters stay. The setters go away.

In this file Clear resets the struct to its defaults. That matches the old behaviour of clearing the SE map and StopBgm, which set the flag to false and the tag to empty. Write and Read keep the same member keys. The BGM tag is still written and read only when bgm_active is set, so the stream format does not change. The sound handlers switch to engine.save_record().sound(), and the SE handle table probably stays in SSoundRecords. Tests should check that the sound tags update the save record's sound state, including a replayed sfade leaving the record alone and a failed splay clearing it. I also want to cover a Write/Read round trip with BGM both active and inactive, and Clear returning everything to the defaults.